ReadColumnTitle parses "width,caption" column title texts from the language file, but it is declared in the connection-overview header, so any other code that needs it must depend on the overview module. It should sit with the shared text helpers, and overview callers must keep working unchanged.

Today the overview header declares ColumnTitle and ReadColumnTitle next to OverviewHeader and OverviewRow, and the overview source defines the parser. Nothing in it depends on the overview. It splits at the first comma, trims the part before it and reads it as a non-negative int width. If there is no leading comma or no valid number, it returns width 0 and the whole text as the caption. That is a text utility, like FormatText and DecodeTextBytes in core/Text. The UI test now wants to check column widths against the parsed title texts, and other UI code will probably parse these titles too, so the parser belongs in core/Text.

I move the struct and the function there unchanged. The overview header includes core/Text.h, so code that only includes the overview header still finds ReadColumnTitle in the telebench namespace. The logic stays the same, so the parse behaviour needs no new test. The test that reads the overview's column widths through ReadColumnTitle should still compile and pass.